The Start button's batch conversion has no tests; its test file holds nothing but the gtest include. Nothing guards what a user sees during a run: the order of the validation messages, progress and per-file captions, the error report for an unreadable file, that a second click or a list edit during a run is refused, where output files land, Stop's summary, and that closing the window mid-run leaves no temporary files and no report. I want all of this covered end to end through the window, so regressions in these behaviours fail a test.

The batch run is reachable only through the window: Text1 holds the output folder, ListView1 the files, PushButton2 starts the run, StopButton stops it, Option2 puts results beside the originals, and Slider1 feeds the conversion. Form1 exposes isConverting() and mousePointer(), and ProgressBar has percent(), caption() and text(). The shared fixture gives each test a fresh window over an empty settings store, with a FakePrompts double that records every message and can run a callback while a message is up. waitUntil spins the event loop until a condition holds. That is enough to drive a whole run the way a user would and check the result afterwards.

Progress is the hard part to observe. A poll after the run only shows the final state, and the run moves between files faster than a poll can catch. QProgressBar already signals valueChanged, so I can record percent() at each step. The caption has no signal, so I give ProgressBar a captionChanged signal that setCaption emits. I make setCaption return early when the caption is unchanged, so the signal fires only on real changes and the recorded list stays clean. With three files I expect the percents 100/3, 200/3, 100 and then 0, and the captions "Processing: one.png", "Processing: two.png", "Processing: 100%.png" and then "Progress Bar". I name one file "100%.png" to check that the caption is shown literally. QProgressBar would otherwise treat %p-style text as a placeholder.

The moment "Done." appears matters too. The message callback lets me check that by then the pointer is back to Default, the bar reads 0 with its idle caption, and isConverting() is still true. The run only ends when its last message closes, which is why runToEnd waits on isConverting(). For validation, an empty list has to be reported before a missing folder, then a missing folder, a file given as the folder, and an empty folder text each give the same message, all titled "Pencilvane". After those refusals nothing may be written and the pointer and caption must be untouched. With Option2 the folder text is not consulted at all.

An unreadable file must produce the "Application Error" report, ending with the Form1.PushButton2_Click line-126 text and the support line. At that moment the caption must name that file, and the others must still convert. During a run, a second Start click, the Delete key and PushButton4 must all leave the six rows in place, and the run must end with a single "Done.". For output names I use a capitalised extension, a dotted base name, a file with no extension and a doubled trailing slash. The expected names are the base name up to the last dot plus "-grayscale.jpg".

Slider1 should be read at the start of each file. Two identical pictures converted at 100 should give equal sizes, and a rerun at 5 should give a smaller file. Stop should start no new files. Its message should match "Stopped. N of 12 files converted." where N is the count actually written, and it must leave no dot-prefixed temporary files. Large pictures keep the run busy long enough for Stop to land.

Closing the window mid-run is tested by close() followed by destroying the form. The teardown should wait for the files in flight, show no message and leave no temporary file. That ties in with the SIGTERM/SIGINT path in main, which closes all windows through a socket notifier, and with the pointer-tracking changes in Form1, which the same suite sends no mouse events to exercise.